The graph drawing code spells the word two ways. Qt calls and some of our own methods, such as setBackColor, setForeColor and m_foreColor, use "Color". Our type, the grid colour struct, parameters, members, record fields, comments and even a test row name use "Colour". Readers have to remember which spelling applies where, and a wrong guess at a name only shows up as a build error. I want one spelling, the American "color", used consistently across the graph, recording and surface code and its tests. Nothing drawn should change.

At present, GraphDrawing takes a Colour backColour and keeps it in m_backColour. The recording wrappers PlotPoint, PlotSegment, PlotLinear and PlotParabola pass a lambda taking Colour colour into Note, and the lambda fills RecordedPoint, RecordedSegment, RecordedLinear or RecordedParabola with a field named colour. DrawGrid takes a GridColours. Yet in the same functions the surface methods are already setBackColor and setForeColor, and the surface stores m_foreColor. So the code mixes the two spellings, sometimes inside a single expression such as QColor(platform::ToQRgb(m_backColour)). Nothing is functionally wrong. The problem is how it reads and what it costs to find or guess a name.

I am choosing "color" and not "colour" because Qt (QColor, QRgb) and our own setter names already use it. Renaming those would touch the Qt-facing surface interface and the templated DrawGrid/Replay targets, which call setBackColor and setForeColor by name. Changing only our side means the Qt names never need to move. The platform type becomes platform::Color, and GridColours becomes GridColors with the same fields: background, grid, axis and plot.

The rename has to be complete in one go or the build breaks. First, the type alias in platform and every use of it. Second, the struct and its designated-initializer users in the tests (Light, Dark). Third, the recorded-curve structs' colour field, because Replay's generic lambda reads drawn.colour and the linear Draw builds a RecordedSegment from linear.colour. Fourth, VectorCanvas's m_colour and PixelPen's m_colour. Fifth, the header declarations of the GraphDrawing constructor, the m_backColour member and recording::DrawGrid. The comments are worth fixing too, so that a grep for "colour" finds nothing left in this area. The test row label "colours changed between clearings" should change as well. It is only a data tag, but a leftover there would just bring the inconsistency back. Other files that use Colour or GridColours, beyond the ones I touch, still need a look, probably in the platform header and any UI code building GridColours.

There are no real edge cases, since this is purely about names. The one thing to watch is something shadowing or colliding with the new names. A local named color next to a member m_color is fine. I should check that nothing else in scope is already called Color, for example a Qt enum or a macro, which would clash with platform::Color once it is brought in by using-declarations. Designated initializers depend on field order and names, and both stay as they are apart from the struct name.

Tests should not change in behaviour. The existing script rows, which compare a replayed drawing against one rendered directly at the new device pixel ratio, should pass unchanged. In particular, the row that changes colours between clearings exercises recordGrid and the stored per-curve color, so it pins down that the renamed field still carries the right value through replay. A successful build across all the graph sources is itself the main check that the rename is complete.